The real-time list window's Print button, like the buttons of the other lists, graphs and the main panel, has no keyboard shortcut, and its tooltip names none. Users who work from the keyboard want Ctrl+P to print the list. They also want each tooltip to show its key, for example "Print (Ctrl+P)".

Today the test for the real-time list collects each toolbar action as Key=tooltip. It expects "Print=Print" beside "Save=Save As" and "Export CSV=Export CSV". Giving the list and graph windows a shared Ctrl+P for Print, with the key written into the tooltip, changes that expected string to "Print (Ctrl+P)". Save and Export CSV get no key here, so their tooltips stay the same.

The tooltip is built from the shortcut in the shared window toolbar code, probably. So the real-time list, the file list and the panel tests all move together. The panel's Save tip now reads "Save As (Ctrl+S)" and "Stop Recording (Ctrl+S)". Only the expected string changes in this test, which I wrap to keep the line short. The actual firing of Ctrl+P and Esc is pinned down in the grid tests' windowKeys cases, not here.